Choosing "Edit Favorites…" from a strip module's menu more than once can leave several favorites editors open at the same time, and the strip controller has no idea which editor, if any, is currently open. There should be only one editor at a time: opening it again from any module's menu should replace the old one. Closing the editor should leave nothing behind. The existing test only copies the controller's wiring by hand. It should instead go through the real menu items, so it proves that double clicks in the editor really launch applications and open documents into Recent Documents.

Today `StripWindowController::openFavoritesEditor` is virtual and documented only as "the editor provides it". That reads as a hand-off to `FavoritesEditWindowCoordinator::openFavoritesEditor` with nothing kept on the controller. The editor test mirrors this. It calls the coordinator's static opener directly and passes two lambdas that re-create what the controller probably does. For a URL, it resolves it with `resolvedFileURL`, opens it through the workspace, and records documents in `RecentDocumentsService`. For an application, it calls `launchApplication`. So the test checks a copy of the wiring, not the wiring itself, and nothing checks how many editors can exist.

The root problem is that the controller holds no reference to the editor it opened. Each menu choice probably builds a fresh coordinator. With no handle, the controller can neither close the previous editor nor tell whether one is open.

I'll give the controller a `QPointer<FavoritesEditWindowCoordinator>` member, named `favoritesEditWindowCoordinator`. Opening will close whatever that pointer still refers to, then store the new coordinator. I prefer a QPointer to owning the coordinator through a unique_ptr because the coordinator releases itself when its window closes. Owning it from two sides would risk a double delete. The QPointer simply goes null, so the controller's view stays correct without any extra callback. I could raise the existing window instead of replacing it. But the header comment I'm writing commits to "closing the one already open", and a new editor is the simplest way to reflect the stored favorites afresh.

Timing is the main edge case. The coordinator probably goes away through deferred deletion, so the earlier pointer may still be live straight after the second menu choice. The test therefore drains events before it expects the first pointer to be null. The same applies to `handleDone`: after draining, the controller's field must be null and no editor window may remain visible. The menu itself is a temporary `std::unique_ptr<QMenu>` that is destroyed right after the action fires. The editor must not be parented to it, or it would die with the menu. Both the folders and documents menus must end with the edit item. Its label gets compared after `ModuleMenuItems::displayedText`, which probably strips the mnemonic marker.

Beyond the controller, the header needs a forward declaration of `FavoritesEditWindowCoordinator`, and `QPointer` must be available there. I should check that it's already pulled in. The test drops `common/FileURL.h`, because it no longer resolves URLs itself. It gains `QAction`, `QMenu`, `strip/ModuleMenuItems.h` and `strip/StripWindowController.h`, and it builds a real `StripWindowController` from the shared services.

The test should store one favorite of each kind: a document, an application bundle and a folder, with distinct times. It opens the editor from the folders menu, then again from the documents menu. It then checks three things: the first coordinator is gone, exactly one editor window is visible, and it is the controller's current one. The type column lists Application, Folder, Document in that order, so both menus open the same all-kinds editor. Double-clicking the first row launches exactly the application. Double-clicking the third row opens exactly the document, and one persisted recent record for that path appears. Finally, calling `handleDone` and draining events must clear the controller's pointer and leave no visible editors.